Each state's edges and its children's look-ahead masks sit in two separate arrays. A walk down the word index reads a state's edges and then jumps to a different region of memory for the masks, and that costs extra cache traffic on the hot path. I want each state's masks stored right next to its edges, so one walk reads one forward stretch of memory. Lookup results and the reported edge count must stay the same.

Right now `childAhead` indexes a separate `childAhead_` byte vector at `at.first() * kAheadRows`, plus `row * childCount`. So every state's children's rows live in their own region, apart from `edges_`. The constructor also sizes that vector as the total edge count times `kAheadRows`. A walk that scans a state's edges and then checks the masks touches two unrelated places. I want the masks in the space right after each state's edges inside `edges_`. `childAhead` then becomes the address just past the state's last edge (`at.end()`, which I expect is first plus count), read as bytes. The row layout stays `row * childCount + i`, so a scan still reads the edges' masks side by side. I considered interleaving masks into `Edge` itself, but that would grow every edge and break the row-major scan.

The trailing space has to be a whole number of `Edge` slots. A small helper rounds `count * kAheadRows` bytes up to `sizeof(Edge)`, and a state with no edges gets no slots. The constructor adds these slots when it assigns `firstNew`, and zero-fills `edges_` so any padding is defined. Because `edges_.size()` no longer equals the number of real edges, I keep a separate `edgeCount_` for `edges()`. Anything else that iterates `edges_` as if every slot were an edge still needs a look. A test should pin down that every state's mask rows match the per-child values. It should also check `edges()` against the real edge total, and cover states with zero, one, and many children.